In the custom wash editor, the direction buttons move below the speed slider when the window gets narrow, but the editor's height does not follow well. At the window's narrowest width, the wash controls should still all be reachable, with the direction on a row of its own. When the window widens again, the direction should sit beside the speed once more. The row it gives up should go back to the colour picker rather than staying with the colours panel as empty space. This should hold whether or not the user has moved the splitter divider themselves.

`MSPColorWashEffectWidget::arrangeControls` already decides from the width whether the direction goes beside the speed or below it. It moves the direction and width widgets, adjusts the label indent and calls `keepNarrowMinimum`. The split between the colours panel and the picker comes from `showEvent`, which restores the saved splitter state when there is one. Nothing adjusts the splitter when the colours panel's own height changes. So after the layout flips, the colours panel keeps whatever size the splitter gave it. Going wide leaves the spare row in the colours panel instead of the picker. With no saved split, the colours may never get the height they ask for.

I will treat the two cases differently rather than always overriding the splitter, because a divider the user has placed deserves respect. Without a saved split, a zero-delay single shot will set the colours to the smaller of the splitter's total and the panel's size hint, once the splitter actually has its height. The callback bails out if a split was saved in the meantime, if there aren't exactly two sizes, or if the total isn't positive. I will call this from `showEvent` when nothing is stored and after each rearrangement. With the user's split, I will compare the colours panel's minimum height before and after the move. Any rows freed go to the picker, but only if the colours panel stays at or above its new minimum.

The test opens the custom wash demo. Each wash editor has its own `speedSlider` and `rightToLeftButton`, so it looks up the visible ones. At 1366×698 the direction must overlap the speed vertically. At a width of 970 it must start at or below the speed's bottom, and `unreachableControls` must come back empty. Back at the wide size it must be beside the speed again, and everything must be reachable with the check's flag set to true. Layout and the single shot are deferred, so each check after a resize uses `QTRY_`.